There is no way to open the claim readiness view from the main window's menus. Users should be able to reach it from the Reports menu, next to the other report entries. It should have its own access key, so keyboard users can get to it without clashing with existing entries.

The main window header declares a QAction pointer and a click slot for each menu entry, such as mnuBackup with mnuBackup_Click and mnuClaim with mnuClaim_Click. The readiness window exists under the claim code, but nothing in the main window points to it. I'll add an mnuReadiness pointer, initialised to nullptr like its neighbours, and an mnuReadiness_Click slot. buildMenus places the action in the Reports menu after the Serial Number List entry and before the custom reports separator, and connects it to that slot. The slot calls frmReadiness::showReadiness with the household. I'm giving it a public slot rather than a lambda so tests can call it directly.

The caption is "Claim Rea&diness...". "R" already leads to Custom Reports and "a" to the claim, so "d" keeps each access key on one entry. The menu test should pin the caption and help topic 40. The screen-fit test should open the window through mnuReadiness_Click and check frmReadiness::instance().